The picture-locating code lives in the run code and depends on the run's bookkeeping of passed-over pictures, so it cannot stand with the other location code. The locator should work only from catalog places, and grouping a run's missing pictures should stay with the run-summary helpers.

Today the locate-pictures file does two jobs. It groups a run's passed-over pictures into lists by drive or volume, with the largest group first. It also works out a root from a chosen folder. `LocateFrom` takes a list of `PassedOverPicture` pointers and skips any picture without a place, so the locator is tied to `RunState`. I'm moving the locator into the locations area next to the case-insensitive finder and saved locations. Because of that move, it should take plain `CatalogPlace` values. `MissingByPlace` belongs with the other run-summary helpers such as `LostPictures`, so I'm moving it here unchanged.

The grouping logic is the same as before. It skips pictures with no place, matches groups by `SameRoot` against the first picture in each group, and uses `stable_sort` on group size in descending order, so equal-sized groups keep the order they were first seen. The header gets a declaration for it. The dialog then converts the front group into places before it calls `LocateFrom`. The locator test now pushes places directly. A run-summary test should check that placeless pictures are skipped and that groups are ordered by size.